A temporary run whose process has exited but has not yet been reaped (a zombie) is still treated as running, because its /proc entry stays and its start time still matches. That run should count as ended, so whoever waits on it can go on.

Today processStartRead parses /proc/<pid>/stat past the closing parenthesis and reads the start time from field 22. For a run of this machine's current boot, TemporaryRunEnded reports it as ended only when that start differs from the recorded one, or when the /proc entry is missing and kill(pid, 0) fails with ESRCH. A zombie keeps its stat entry and its start time, and kill still succeeds on it. So a process that has already exited looks alive until its parent reaps it. The state field, the first one after the command, already tells us this. I treat "Z" and "X" there as the process being gone and return ESRCH, then have TemporaryRunEnded accept ESRCH as ended. This is cleaner than trying kill or waitpid, since we are not the parent.

A test should fork a child that calls _exit, wait for it with waitid using WNOWAIT so it stays a zombie, then check that its run counts as ended. A scope guard reaps the child afterwards. Building that run needs a RunOfProcess helper that takes any pid, with RunningParent built on top of it.